On a T-SQL engine (not SQL Server itself), the names the tool prints depend on which catalog it happens to read. Without --all-schemas, a table whose name has a letter outside the engine's code page, such as Účet, arrives as "Ú?et", and its probe fails with "relation does not exist". With --all-schemas, names and order come from a different source than the window's own listing. Every listing should read names whole and in one order. The engine's known quirks (refused LIKE, unsendable char(n) aggregates, cancellation, tables a bare name cannot reach) should each have pinned behaviour.

Today the whole-server tests against the T-SQL server expect two different pictures. The window's listing reads sys.tables and sys.syscolumns by object_id. On this engine the name Účet comes back as "Ú?et", its probe fails, and the test expects the error line "relation \"Ú?et\" does not exist". The --all-schemas listing reads INFORMATION_SCHEMA.TABLES and COLUMNS. It orders by schema, then table name, and the tests expect names such as [Sales].[Customer].[Name] and [dbo].[AuditLog].[Body], sorted that way. That path needs a separate column_table_name because the engine's tables view loses letters while its columns view keeps them.

The cause is that the engine sends catalog names in a code page. The fix I am going with is in the catalog statement: read each of the schema, table and column names twice, once as sent and once cast to nchar(128), which brings every letter. A row accessor then picks the whole name. The --all-schemas listing moves onto sys.tables, unioned with sys.views when --views is given, joined to sys.columns and ordered by object_id and column_id. That makes both scopes share one source and one order. I prefer this to keeping INFORMATION_SCHEMA and patching names from its columns view, because that trick cannot fix schema names or tables without text columns. The cast also keeps the code working on the MariaDB test server, which takes no nvarchar in a cast.

The expectations in this file follow from that. Rows now come in object-id order: Sales.customer first, then Účty.faktura, then dbo.Účet, then dbo.auditlog. The engine's catalog gives unquoted names in lower case, as the window already showed them, so [Sales].[customer].[name] and [Účty].[faktura] replace the mixed-case forms. SQL Server would keep the names as written. The lost-table case becomes a plain match, "Účet.[č]". The --count/--show-value case, the JSON table and ref fields, and the limited-login database tests move to the lower-case names too.

The engine also behaves unlike SQL Server in other ways, and I want each pinned against a separate database, tabuscan_engine. A table named 您您table must come whole in the window listing, in the all-schemas listing, and under a --column filter. Twelve Shadow tables that bare names cannot reach must be named together in one stderr line, with exit status 1. A view's max or min over char(n) cannot be sent: the column strategy should give error lines and status 2, while the table strategy gives status 0. A LIKE refused for the arabic_ci_ai collation should be one error line with status 2, and sql_variant columns should still be searched for both text and "42".

Cancellation gets its own test. A probe of a slow view is given up by a 5 s statement timeout, or by SIGINT during a 30 s timeout. The test checks exit status 2 or 128+SIGINT, elapsed time within 7 s or 2 s of the probe being seen running, and a "tds_send_cancel" entry in a TDSDUMP trace. When client_connection_check_interval is non-zero, it also checks that the statement vanishes from sys.sysprocesses, polled every 100 ms. Otherwise that check is skipped with a note, because the engine only takes the cancel once the statement has ended.

Helpers such as test::ChildProcess with Signal and Wait, FirstName and ConnectionStringTo, and the tabuscan_engine objects in the server script still need a look to confirm they exist or to add them. The catalog unit test has to change to match the new statements.